Several dialogs each carry their own private copy of a small helper that creates a push button with an object name, caption and geometry and turns off auto-default. The copies have drifted apart. Some set only auto-default off, one also clears the default flag, and at least one button is built inline with neither. Every form should build its plain buttons and labels the same way, so that pressing Enter in a text box or tree never triggers a button anywhere. Future forms should also be able to reuse that behaviour instead of copying it again.

In the options form, the anonymous namespace holds a makeButton that creates a QPushButton, names it, places it and calls setAutoDefault(false). Its comment says the window has no default button, so Enter in Text1 presses nothing. The directory dialog has an almost identical makeButton. The separate-bet form has plainButton, which also calls setDefault(false), along with its own label and result-box helpers. Frm_Odds3 builds Cmd_Cancel by hand without touching either flag. The same intent is written several ways, and nothing keeps the copies in step.

I'm moving these into one shared pair of files, common/Controls, with PlainButton, PlainLabel and MakeResultBox, and having each form include that header. I could instead have every local helper call setDefault(false) too, but that keeps the duplication that caused the drift. PlainButton takes the name as a QString, which matches how the options form already passes QStringLiteral. The three calls here (Command1 "参照", Command2 "OK", Command3 "Cancel") keep their TwRect geometry and only change the function name. The local namespace block goes away entirely. PlainButton adds setDefault(false), which probably makes no difference here, since nothing marks these buttons default. The other forms have to switch to the shared helpers in the same step. Their label callers need attention because PlainLabel's argument order differs from the old plainLabel: the caption comes last, and a vertical centring is filled in when none is given. Those callers probably also pick up plain-text formatting.

A test should open this dialog, type into Text1, press Enter, and confirm the dialog neither accepts nor rejects. It should also check that each button's objectName, text and geometry are as before, and that autoDefault() and isDefault() are both false.